Two things are missing. First, when a coupon item is sold, the quantity and unit-price decimals that the caller passes don't reach the item, so the printed paper can't show the values to the precision asked for. Second, the maker libraries need a dependable way to write the fiscal files and logs that callers name by Windows path. Each file should be written whole or not at all, and logs should not grow without limit.

Right now `Item` holds the quantity, unit price, discount and total, but not how many decimals each should show. The Epson `sell` passes `casas_quantidade` and `casas_preco` to `epson::thousandths`, and that probably ties how the text is read to the display choice. I want both values always parsed in thousandths. The decimals then go on the item as `quantity_decimals` (default 3) and `price_decimals`, where -1 means two decimals unless the third is not zero. Both round half up, and both take part in the defaulted `operator==`. Other makers' `sell` paths and the printing code probably need a look so they fill in and honour these fields.

For files, `windows_path` maps under the drive-C root. I'm documenting its edge cases: ".." never leaves the root, a path with no drive letter is on drive C, and another drive or a network path gives an empty result. `caller_file` is stricter: it also rejects a path with no drive letter and anything inside the data folder. I'm not reusing the folder-based `write_all`, because that tidies the printer's own folder, while a caller's folder is not ours. So `write_caller_file` writes a ".part" file beside the target and renames it over the target. It refuses a planted link instead of removing it, and it returns false if the rename fails. `append_log_line` moves an oversize log to <path>.1 and starts a new one. `make_folders` creates folders owner-only. Tests should pin down the decimal defaults and rounding, each path-mapping case, a failed rename returning false, and the rotation at the byte limit.